The decoder sometimes reports a recording as wired inverted when it is not. It judges polarity from the carrier's phase at a bit's start, but a voice band with pre-emphasis, an echo or a notch can turn that phase to near 180 degrees, which looks exactly like an inverted wire. Polarity should be reported only when the path is plain and the signal is clean enough to tell. Otherwise it should stay unknown.

Right now `MeasureCarrierAndClock` does three jobs. It fits a line through the unwrapped bit phases to get the carrier over the whole packet, it derives the clock offset and carrier shift, and it then decides polarity. That decision needs only two things: the carrier is not shifted by `kShiftedCarrierHz` or more, and the phase at a bit's start lies within `kPolarityToleranceRadians` of 0 or 180 degrees. The phase check cannot separate a real inversion from a path that turns the phase across the band. So I need evidence about the path itself. `WithoutNeighbours` already solves for how much the bit before and the bit after leak into each bit. If I divide those by the bit's own coefficient and keep them in `TrackedBits`, I get a direct signature of the path: a plain path leaves roughly the receiver's own filter leak, while a phase-turning filter or an echo moves it away. When the decisions are constant there is nothing to solve, and the leak has to be reset explicitly rather than left stale.

I'll move the polarity judgement into its own step. That step compares the leak against the receiver's own figures and refuses to state a polarity below a minimum Eb/N0, because at low levels the noise in the leak hides what the path does. It has to run after `MeasureQuality` and `MeasureCarrierAndClock`, since it reads the Eb/N0 and the shift they produce. The line fit becomes a shared helper so both steps can use it, and `MeasureCarrierAndClock` no longer needs the request. Every caller needs a look to update the call order and pass the leak through. Tests should check three things: a plain path at a usable level still gets a polarity, voice-band, echo and notch paths get none even when their phase lands near 180 degrees, and a low-level packet gets none.